The stub's main function has a few statements squeezed onto single overlong lines: the loop that copies the marker, the condition that strips the extension from the default target name, and the magic-number check on the appended data. They are hard to read and review, and they break the project's usual line-length and one-statement-per-line style. Reformat them with no change in behaviour.

Right now main copies kMarker into text byte by byte in a one-line for loop. When no argument is given, it builds the default target from the executable's own path, erasing everything from the last dot if that dot comes after the last slash, then appending ".kvx". After seeking past stubSize, it reads four bytes and rejects anything that is neither "QORZ" nor "QORC". Each of these packs a body or a long condition onto one line. That makes the control flow easy to misread, and any later edit to those lines shows up as a noisy change.

I only want to wrap lines. I'll put the loop body and the erase call on their own indented lines and split the magic check after the || so the two memcmp comparisons stay together in their parentheses. I'm deliberately not adding braces or restructuring the conditions, because that would grow the change beyond formatting. A clang-format pass over the whole project is possible, but I want this limited to these statements. Nothing else needs to change. Existing tests should still pass, in particular that a ".exe"-style suffix is stripped but a dot in a directory name is not, and that an unknown magic still returns 2.